The client-side frame has two problems. When its size is odd in either direction, a compositor that centres it places it on a half pixel, and pointer positions inside it land half a pixel off. Its title also keeps its old colour when the window gains or loses focus, so it does not show whether the window is active. The frame should be even in both dimensions, and the title should redraw on every activation change.

Right now ClientFrame sizes itself to the content plus 2 * border across and titleHeight + border down. It applies that size with setFixedSize when the content's minimum and maximum sizes match, and with resize otherwise. Whether that total comes out odd depends on the content, so the frame can be odd and the compositor centres it at a fractional position. I'll round each dimension up to the next even number. The spare pixel goes on the right and bottom, so the content stays at (border, titleHeight) and nothing inside moves. This works for both the fixed and the resizable case because the rounding happens before the branch. It doesn't stop a user from dragging a resizable frame to an odd size later. Probably that's acceptable for now, but it's worth checking if the resizeEvent path should also keep sizes even.

For the title, the paint code already uses the active colour when the window is active, but no repaint is triggered when activation changes. I'll override changeEvent, pass the event to the base class, and call update() on QEvent::ActivationChange. The header needs the declaration too. The frameDrawnByTheTool test should expect a height of +34 now instead of +33, while the width of +6 stays the same and the content position stays at (3, 30).